The four characters that open the amount calculator (the backslash and the yen signs that a Japanese keyboard or an input method gives for it) are written out separately in the due-items screen, the fixed-items editor and the entry code. If one copy changes, one screen would react to a key that the others ignore. I want one shared definition that every amount field uses. The file-local title, window-size and column constants in the two fixed-item screens also have the same generic names, so these sources cannot be compiled into one unit together. Their names should be distinct.

Today the due-items screen has its own anonymous-namespace `kCalculatorCharacters`, a `const char* const` holding "\\¥￥＼". The fixed-items editor and the entry code each have an identical copy. All three serve the same purpose: a field that takes amounts treats any of those characters as the request to open the calculator. There is no reason for the set to differ per screen, and a fourth character added to one copy would make the screens disagree without anything catching it.

The natural home for the set is `ui/amount_calculator.h`. That header already describes the amount fields' calculator ("\") for screens other than the main window, and every screen that opens the calculator has to include it anyway. I'll define the set there as an `inline constexpr char` array with a comment explaining why the yen signs are in it. `inline` gives one definition across translation units, so nothing has to be declared extern and defined in a source file. An array rather than a pointer should still decay wherever the old pointer was used. I'll check each use site to make sure it only reads the string as UTF-8 and does not take its address or rely on it being a pointer object. Each of the three files then drops its local copy and includes the header.

Once the shared constant exists, the remaining file-local names become the next obstacle. The due-items screen and the fixed-items editor both define `kTitle` and `kWindowTwips` in an anonymous namespace. If these sources are ever compiled together in one unit, those definitions clash in the same unnamed namespace, just as the three calculator copies would have. The editor's `kColumns` is also a bare name that could collide, and the due screen already has an enum member `kColumns`. So I'll rename them per screen: `kDueTitle` and `kDueWindowTwips` in the due screen, and `kEditorTitle`, `kEditorWindowTwips` and `kEditorColumns` in the editor. The alternative is wrapping each file's constants in a named namespace. That adds nesting for no gain when a prefix says the same thing. The title values themselves stay "定期項目の記入" and "定期項目", and the window tables keep their numbers.

The renames touch every use. In the due screen that means `DueNow`, the constructor's `setWindowTitle` and resize, `SetAmount`, `StillAsShown`, `Skip`, `EnterChecked` and `Report`, all of which except the constructor pass the title to `Inform`, `Confirm` or `ReportedIoFailure`. One of these calls becomes too long and needs rewrapping. In the editor, the same goes for the constructor, `NewKeyboardGrid`, `Read`, `Apply` and whatever else shows the title. The compiler will catch any reference I miss, since the old names disappear entirely.

On edge cases: the source is UTF-8, so "¥", "￥" and "＼" are multibyte sequences, and consumers have to treat the array as UTF-8 text, not single bytes. That is already the case for the existing copies, but I'll confirm the header is read with the same source encoding as the files it replaces. Any other file that may still hold its own copy of the set should also be checked and switched to the header.

For tests, I'd pin down that in each of the three places, typing each of the four characters into an amount field opens the calculator, and that other keys, like "/" for memos in the entry code, still behave as before. A build that combines the due-items screen and fixed-items editor sources into one unit would confirm that the names no longer clash.